The configuration state is held in program-wide globals: the device configuration image, the rule table, config_processed, digi_path_count and the related counters. Tests and the fuzzer therefore reset these by hand before every run, and one run can leak into the next. Each shell session should own its configuration state and begin from the built-in defaults, so runs are independent and nothing needs manual clearing. The configure-command tests should keep checking the same output and results against the state of the session they run.

Today these tests reset the global config_processed, call run_shell_in_process with only the input text, and then read the global device_config.ssid and config_processed. The fuzzer entry point clears config_processed, config_reading_failed, digi_path_count, rules_processed, rule_table and device_config before each input. The default-image test fills device_config with 0xA5 and calls load_default_config to check that it restores the defaults. Everything depends on shared mutable globals, so each caller has to remember every piece of state.

I am moving that state into a session object that starts from default_config with an empty rule table. conf_process stops writing results into globals and returns an outcome carrying a code, which the session takes in through keep. dconfigure and deditpath take the configuration, and the path count where needed, as arguments. Tests share one session, tested, through a support header. run_shell_in_process receives that session, so after a shell run the assertions read tested.config and tested.config_processed. I prefer this to keeping the globals behind a reset helper: a helper would still let state leak between sessions, and the fuzzer would still have to know every field.

Elsewhere, read_config and reset_program_state must work through tested, and load_default_config is replaced by assigning default_config. The fuzzer only resets connected, because the shell now starts its own session. Tests should pin down that a new session equals default_config byte for byte, that its rule table is zeroed even after another session was filled with junk, and that the configure-command results land in the session that was passed in.